Each test file for the staff screens builds its employees with its own copy of a small helper. The copies already differ: one takes a matricule, another derives it from the card and defaults the first name. I want a single shared builder for test employees, used by every file. The staff-entry form tests must still get the same employee as today: hired on 01/01/2008, with his message shown that day only, which is what the form prepares for a new employee on that day. Their hire-date and marking checks depend on exactly those dates.

Today this test file has its own Employe(carte, nom, prenom, matricule). It calls PreparerNouvelEmploye with J(1, 1, 2008) and then fills CARTE, NOM, PRENOM and MATRICULE. The summary-window tests carry a near-copy. That copy defaults the first name to "Jean" and builds the matricule with MatriculeDeCarte. Two builders for the same record will drift apart, so both files should include one shared employee header and drop their local copies.

The catch is that many tests here depend on the date the record was prepared on. marquageApresChangementDEmbauche states that the employee is hired on 01/01/2008 and has a day record on 30/04/2008, then moves the hire date to 01/04/2008. The marking, deletion and renaming tests also add day records in March and April 2008 and compare against that hiring. The shared builder is meant to serve other files too, so I don't want to bake a 2008 hire date into it. Whatever date it prepares with is probably not the one these tests rely on.

So I keep a thin local wrapper that starts from the shared Employe and then sets the dates this file needs. DATE_EMBAUCHE and PREMIER_JOUR become J(1, 1, 2008) and DERNIER_JOUR becomes J(2, 1, 2008). The wrapper's comment explains that this is the employee the form prepares on that day, with the message shown that day only. Calling PreparerNouvelEmploye again inside the wrapper would be a second way to fill every field. It would undo the point of sharing, and the tests would silently stop following later changes to the shared defaults. I'd rather override only the fields whose values matter here.

The wrapper cannot keep the name Employe. The shared one, as called here, takes the same four arguments, so a second definition in the anonymous namespace would clash or make calls ambiguous. I'm calling it EmployeDe2008, which also tells the reader where the dates come from. Every call site moves to it: doublonNommeLaPremiereCle, heuresMinutes, the marking tests, modificationSansChangement, renommageReporteDansLesJournees, versionDUneAutreStation, suppression (both employees), terminauxEnService and employeDisparu. A few const declarations get rewrapped to fit the line length.

One point still needs a look. PreparerNouvelEmploye with 01/01/2008 may set fields beyond the three I override that these tests rely on. If it sets more than hire date and message window from the date, the wrapper has to copy those too. I'll read that function before relying on the three assignments. I also need to check that the shared Employe fills CARTE, NOM, PRENOM and MATRICULE exactly as given here. doublonNommeLaPremiereCle compares against the matricule "A1", which is not what a card-derived matricule would produce. In the other file, callers that relied on the default "Jean" or on MatriculeDeCarte now depend on what the shared helper does. That needs checking there too.

No new test is needed; the existing ones are the check. They should pass unchanged with the wrapper. In particular, marquageApresChangementDEmbauche should still mark the records after the hire-date move, and pasDeMarquageSansChangementDEmploi should still mark nothing. Both only hold if the hire date really is 01/01/2008. If the shared builder later changes its defaults, these tests should keep passing because the wrapper pins the dates they depend on.